The category-set tests don't build because the limits they check, the category count cap and the text-length cap, no longer exist unqualified at global scope. The tests need to refer to these limits where they now live, so the 128-category cap and the long-text cut stay covered.

The tests AddCategoryStopsAt128 and LongTextsAreCut use kMaxCategories and kMaxCategoryTextLen by their bare names. The category-set implementation and the loading code now use these limits qualified as klv::filter::kMaxCategories, kMaxCategoryTextLen, kMaxCategoryNameLen and kMaxLanguages. That points to the constants having moved into the klv::filter namespace, so the bare names in the tests probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the test file. Instead I'll qualify the names fully at each use, the same way the other changed files do. That keeps the code consistent, and with only three uses it is cheap. The assertions themselves stay the same. The first test adds kMaxCategories names, expects one more AddCategory to fail, and checks that Size(CAT_ANY) equals the cap with GetUserCat still 0. The second test sets a 3000-character text and expects it cut to exactly kMaxCategoryTextLen. Any other test in the file that uses these limits or kMaxLanguages still needs a look.